On a printed page, each flange name stands alone. Its partner flange may sit on another page, and nothing on paper says which one. Anyone assembling from a printout has to go back to the screen to find where each flange joins. I want an option in the print settings dialog ("相手ページを印字") that makes each printed flange name show the page of its partner, when the partner is on a different page. The option should start off, change only when the dialog closes with OK, and be remembered between sessions.

Today DrawPrintedPage moves the painter in by the margins and calls DrawPolygonTbl with the page's polygons, the selection (only on the current page) and the print and selected modes. Flange names are written with nothing after them. PrintSetMiClick loads only the margins into the dialog and reads back only the margins on OK. The partner information already comes out of CheckFlangePartners in document/flange_partners.h. What's missing is a way to turn it into per-page text and get that text to the drawing code.

I'll give the Print settings a PrintPartnerPages flag. The dialog interface gets LoadPartnerPages/ReadPartnerPages beside the margin calls, with a checkbox under the margins group. The flag is read back only when ShowModal returns true, so Cancel leaves it as it was. It is also probably stored under "PrintPartnerPage" with the other print settings.

I won't draw the page numbers in a separate pass after the polygons. DrawPolygonTbl takes per-shape lists of name suffixes instead, so each name and its suffix are centred as one text. PartnerPageMarks builds those lists from the partner check, the drawing and the page. It should leave a flange without a suffix when its partner is on the same page.

With the option off, an empty mark table is passed, so printing is unchanged. Selected shapes still print without names. Shapes beyond the end of the list get no suffix, and screen modes write no names at all.

Tests should pin down:
- the flag starts off, is kept only with OK, and survives a restart;
- the dialog's checkbox text, its position under the group, and that the value reads back;
- a suffixed name is drawn as one centred text.